When a script or client asks for a new scan of a spectrum window, a scan of that window that had already begun still comes back and raises the new-spectra event. The requester then gets data from before its request. Only the scan that was asked for should answer. A scan begun earlier should be discarded quietly, and the round-robin should keep going.

In OnScanReady the view already returns a channel's buffer unread via VYK_BufferEmpty in two cases: when m_snapshotState is 1, and when a single exposure took old values (state 99 and scanTookCurrentValues false). At the last channel it lets the round-robin carry on from the message itself. In every other case the scan is processed, and if m_closing is 0, fireNewSpectraReady goes out with the channel mask. Nothing tells the view that the main frame has abandoned the in-flight scan for a newer request, so the stale scan answers. I plan to ask the frame through a new scanGivenUp(window) query on the frame interface. It defaults to false and the main-frame adapter forwards it. I will OR its result into the existing discard condition so the given-up scan reuses that path.

There is one edge case. The request can arrive while the message is being handled, inside a box's nested loop, after the early-start point. By then the data is already processed, so I check scanGivenUp again just before firing and skip only the event. The test should cover three cases. A given-up scan leaves the processed data unchanged, empties both buffers, starts early once and fires nothing. A scan given up during handling is processed but fires nothing. A normal scan afterwards fires again.